The Win32 and Qt back ends each carry their own copy of the form lifecycle. That covers creating handlers, loading and unloading windows, refusing to close a disabled window, and routing clicks. The two copies can drift apart, and a change to when Form_Load or Form_Unload runs has to be made twice. The lifecycle should live in one shared place. Each back end should only build, show and discard its native windows, with behaviour unchanged.

Today QtPlatform keeps an array of instances. Instantiate creates the handlers and runs Form_Initialize, and Load builds a QtWindow with a Callbacks struct whose click dispatches to the handlers and whose close calls Unload. Unload refuses when the window is missing or disabled, runs Form_Unload and drops the pointer. Qt then deletes the window through WA_DeleteOnClose. Win32Window has its own Callbacks with a destroyed hook, and its WM_CLOSE checks IsWindowEnabled itself. So the enabled check lives in two different layers. I'll add a shared engine header with an EngineWindow interface and a WindowEvents struct (click, close). Both windows then derive from EngineWindow and expose Show and IsEnabled, so the engine can make the disabled-window decision once. That means dropping the check from WM_CLOSE and from the Qt Unload path.

Ownership is the tricky edge. The engine holds windows as unique_ptr. Qt is still inside closeEvent when close is accepted, so WA_DeleteOnClose has to go. QtPlatform::Discard instead releases the pointer and calls deleteLater. For Win32, destroyed stays a separate constructor argument, because WM_NCDESTROY is platform teardown and not a form event. The Win32 platform probably needs the same BuildWindow/Discard rework, and I still need to check that. Tests should pin down that a disabled window cannot be closed, that Form_Unload runs exactly once, and that clicks reach the handlers.